Schema validation on the plain loading path is wasteful today. It parses and composes the source text a second time just to check the first document against the schema, even though the decoded value is already there. What is wanted is to check the decoded document directly, and to compose again only when a violation has to be located. For this to give the right answers, the checked value must match what the user actually gets back as a dict. When one mapping has two equal keys, a single entry should remain: at the first key's position, holding the last value.

Right now `prepare_document` works on composed `YamlNode` trees. It normalises mappings with a `KeyIdentity` scratch vector, and it returns a prepared copy only when there is a repeated key, alias or merge key. On the plain road, validation recomposes the text so it can use that path. I want validation to run on the decoded `YamlValue` instead. Aliases and merge keys are probably already resolved by the decoder. Repeated keys are not: a decoded mapping can still hold two pairs whose keys compare equal the way a dict compares them. The dict conversion keeps one of those, so validating the raw pairs would check entries the user never sees, such as a required property coming from a value that was overwritten.

So I need a pass that collapses repeats in place, in the same way the dict does. I'll walk the value recursively. I'll look through Tagged to its inner value, descend into sequences, and descend into mapping values before handling the mapping itself. The walk is wrapped in `guarded`, as the existing normalisation is, to protect against deep nesting. Most mappings have no repeats, so I first test cheaply and rebuild only when needed. The test builds `KeyIdentity` values: the borrowed text for String keys, and `key_fingerprint_text` for everything else. Small mappings (up to 16 keys) get a quadratic comparison. Larger ones use two hash sets, one for texts and one for other fingerprints, so a string key never matches a non-string fingerprint by accident.

When a repeat is found, I rebuild the pairs through a map from fingerprint to index in `kept`. The first occurrence keeps its place, and each later duplicate moves its value into that slot, so the last value wins. Here I use the full fingerprint for every key, including strings. That only works if the fingerprint of a string key matches the text identity the test uses. This needs checking against `key_fingerprint_text`, so that the test and the rebuild agree.

Wiring it up: `collapse_repeated_keys` is exported in the header, and `validate_decoded_document` calls it before `validate_value`. The FFI side recomposes only on failure. Tests should pin down these cases: duplicate keys keeping the first position with the last value, a case past 16 keys that uses the hash path, nested and tagged mappings, non-string keys such as integers or collection keys, and a mapping with no duplicates staying untouched.